The two scenario test runners, one on the simulated platform and one on the real Qt backend, each keep their own copy of the function that turns a scenario file into a gtest name. The drivers likewise each repeat the table of named game-window controls. If one copy changes and the other does not, the two runners drift apart. Both runners should share a single definition.

Today this Qt runner defines a local `test_name` that takes the scenario path's stem and replaces every non-alphanumeric character with an underscore. The simulated runner has the same function, character for character. Both drivers also repeat the `NamedControl` struct and its `kControls` table, with the same seven Chinese-named controls. A change to naming or to the control list made in only one place would let the two runners report the same file under different names, or look up different controls.

I am moving the naming function into a shared header under tests/scenarios as `scenario_test_name`, and the control table into its own header as `kNamedControls`. Both runners and both drivers then include these headers. The local `gw` aliases go, because only the tables used them.

The shared function must keep the stem-and-underscore behaviour exactly, so that existing test names and any filters that rely on them do not change. The `std::isalnum` cast to unsigned char matters here, because file names can hold non-ASCII bytes. Both instantiations should still produce the same names as before. Running both suites and comparing the listed test names checks that.